The startup code that claims the runner's work directory keeps private copies of helpers the rest of the runner is now getting in shared form: its own path joining, its own "what: strerror" error formatting, a hand-written lock descriptor with a custom move constructor and destructor, and its own recursive removal of job leftovers. It also still reports errors through its own expected type, unlike the code around it. Bring it in line with the shared file and result facilities, so paths, errors, cleanup and lock release are handled one way throughout the runner. Messages and behaviour must stay the same.

Right now `claim_work_dir` creates the directory with `mkdir` at 0700, checks with `stat` that it really is a directory, and warns if an existing one lets group or others in. It then opens `runner.lock` with `O_NOFOLLOW|O_CLOEXEC` and takes a non-blocking `flock`. Every failure becomes a `tl::unexpected` string made with `fmt::format`, the ones after a failed system call with `std::strerror`. The descriptor is a bare `int` in `WorkDir`, so the class needs its own move constructor (with `std::exchange` to -1) and a destructor that closes it. `remove_job_leftovers` calls `std::filesystem::remove_all` with an ignored `error_code`, and a local `join` duplicates the `join_path` the runner file also had.

None of this is broken. It is just a copy of what the runner and executor now do through `platform/file.h`, `platform/result.h` and `runner/remove_tree.h`. The executor already writes its env file through `file::write_private` and formats errors with `file::errno_text`. The runner's `DirRemover` already goes through `executor::remove_tree`. Startup should match so there is one way to join paths, to word an errno, and to own a descriptor.

I hold the lock in `file::Fd`. That makes the hand-written move constructor and destructor unnecessary. The header can declare the move constructor `= default` and keep move assignment deleted, and the private constructor takes the `Fd` by value and moves it. This only works if `Fd`'s move leaves the source empty, so a moved-from `WorkDir` does not release the lock. I need to confirm that in `file.h`. The flock error path also gets simpler. Before, it saved `errno`, closed the fd by hand and then formatted. Now the early `return` builds the message while `lock` is still in scope, so `errno` is still the `flock` value when `errno_text` reads it, and the `Fd` closes afterwards. The `EWOULDBLOCK` test reads `errno` straight after `flock`, which is fine.

There is one subtlety with `errno`. In the mkdir and open paths, the argument to `errno_text` is built first, with `fmt::format` or string concatenation. Those allocate but should not touch `errno` unless the allocation fails, so reading it afterwards is probably fine. Passing the text in and letting the helper read `errno` means I must not put any other call in between.

For leftovers I call `executor::remove_tree` and discard its result, which matches the current choice to ignore failures. I should check that it treats symlinked entries no worse than `remove_all` did. Every message keeps its wording: "cannot create work directory", "is not a directory", "cannot open", "in use by another runner", "cannot lock". The only difference is that the strerror suffix now comes from the shared formatter, whose exact shape I should compare against the old `"{}: {}"`. The header drops `tl/expected.hpp` and adds `utility` plus the two platform headers. Callers of `claim_work_dir` need a look to make sure `Result` offers the same `!r`, `.error()` and dereference they rely on.

Tests should cover these cases:
- A second claim on the same directory fails with the "in use by another runner" text.
- After the first `WorkDir` is destroyed, a new claim succeeds.
- Moving a `WorkDir` keeps the lock held.
- A regular file at the path gives the "not a directory" error.
- An open directory produces the warning, and a fresh one is created at mode 0700.
- `remove_job_leftovers` removes job-N.env, job-N/ and job-N.artifacts/, leaves other names and the lock file alone, and reports exactly the names it removed.